The progress panel can't decide for itself when to appear or go away. Every window using it has to catch its timer signal, re-check whether work is still running, pick the position, and hide it when work ends. The panel should handle its own show and hide logic given just the owner's work state, so windows stop duplicating that code.

Right now TProgressPanel's delay timer only emits `due`. TbfrmVeltrane catches that in ShowProcessPanel, checks Busy(), and calls Show with "rows present and still loading". HideIdlePanel stops the panel when nothing is busy, and it is wired to workEnded, to the output's ended signal and to CancelWork. Every owner would have to repeat that pair. I'll let the panel hold two callbacks, FBusy and FAtBottom, set through SetWork. The timer lambda then shows the panel only if FBusy is set and true. An Idle slot stops the panel unless something is still busy. The `due` signal and the two window helpers go away, and the signals connect straight to Idle.

An unset FBusy means the panel never shows and Idle always stops it. That matters for teardown: the window's destructor should call SetWork({}, {}) before abandoning the controller, so nothing still calls a lambda that captures `this`. A test should pin down three things: no show when work ends within the delay, a show at the bottom while rows arrive, and Idle keeping the panel up while a find search or an output is still running.